Many of the core test files each define their own copy of the same small helpers: a three-component vector builder, a tight tolerance for results that only rounding separates from the exact value, and a looser slack for the effects of the 3.141592 circle constant. The copies drift apart in name and wording, and a change to one tolerance has to be made in several places. Each of these helpers and tolerances should be defined once, in the support shared by the core tests, and used from there. The point-transfer and mode-metrics tests should stop keeping private duplicates.

This test file keeps a private `kTol` of 1e-12 for exact-up-to-rounding checks, a `kCircleConstantSlack` of 1e-6 with a short comment about angles going through the 3.141592 constant, and its own `v3` helper that wraps `Matrix::vector`. Other test files repeat the same `v3` and slack constant, each with a slightly different comment. The shared models header already has an inline `v3` in `quav::testing`. I am moving that header to a support location so it can also hold the named tolerances: `kTight` for rounding-only differences and `kCircleConstantSlack` with one comment that covers cross terms and couplings. It will also hold a matrix `expectNear` helper. Each test then includes that header and pulls in `quav::testing`.

For this file the work is mechanical. I include the shared support header, add `using namespace quav::testing`, delete the local constants and `v3`, and rename every `kTol` to `kTight`. The `motion` helper builds a six-component vector and is specific to these point-transfer tests, so it stays local. I keep `kCircleConstantSlack` by its existing name, so any remaining use of it resolves to the shared definition, which has the same 1e-6 value. Nothing numeric changes: `kTight` is also 1e-12, so every assertion keeps its exact bound. One thing to check is name clashes. A local `v3` left behind in an anonymous namespace next to the using-directive would make calls ambiguous, so every copy has to go. The fixtures header adds a `using testing::v3` alias inside `quav::fixtures` for the same reason.

No new test is needed. The existing point-transfer and metric tests must still compile against the shared names and pass with the same tolerances. That shows the consolidation changed no numbers, only where they are defined.